Saturating a 64-bit pixel value to 32 bits is something the layout containers do privately, but other GUI code needs the same thing. The scroll view pulls in layout geometry just to borrow it, and a control's `Offset` still adds 32-bit coordinates directly, so it can overflow. I want one general-purpose saturating helper for pixel arithmetic that every GUI component uses. Layout results must not change.

Today the table layout calls `GUILayoutClamp` in three places. It uses it for the preferred width and height from `SpannedExtent`, for the inner width and height in `Arrange` (size minus twice the margin, taken in 64 bits), and for each cell's x/y before `SetPosition`. `GUILayoutClamp` is an inline in the layout geometry header that clamps an `int64_t` to the `int32_t` range. The box layout uses it the same way. The scroll view includes the layout geometry header only to reach it for wheel steps, scroll positions and scroll deltas. `CGUIControl::Offset` does plain 32-bit addition with no saturation at all.

I could keep the layout name and have non-layout code include the layout header. That keeps the wrong dependency, and the name implies the helper is layout-specific. Instead I'll move the operation into a shared pixel-arithmetic header and drop `GUILayoutClamp` entirely, so there is one name. The geometry header includes the new header and keeps its comment about 64-bit sums saturated on the way out. The table file should then pick up the helper through that include, though I should confirm it. Every caller of the old name has to move at once: the table layout, the box layout and the scroll view. `Offset` should widen to 64 bits and saturate.

The semantics must stay identical: clamp to `int32_t` min and max. Negative inner sizes, when margins exceed the size, still pass through unchanged, as they do now. Tests should pin down saturation at both ends: cells placed past `int32_t` max end up exactly at max, and a large negative offset stops at min. Ordinary table arrangements should produce the same positions and preferred sizes as before.